Computing a gain from a quarter-step exponent sits on a hot decoding path, yet every call goes through std::ldexp, a library call. Make it cheaper for the common case while giving the same values for every exponent, including ones that reach subnormal or overflow results.

Today gainOf splits quarterExponent into a table value, constants().quarter indexed by the low two bits, and a power-of-two exponent from the arithmetic right shift by 2. It hands both to std::ldexp. That is a full library call for what is nearly always a plain power of two in the normal float range. I plan to build 2^exponent directly from its bits whenever exponent lies in -126..127. There exponent+127 falls in 1..254, a valid biased exponent with a zero mantissa. I bit_cast that to float and multiply by quarter. Anything outside that range still goes through ldexp, so subnormal and very large scales keep working.

Multiplying by an exact power of two rounds once, just as ldexp does. So results should match even when the product itself lands subnormal or overflows near the edges. I still need to confirm that std::bit_cast is available, which means the <bit> header and C++20. A test should compare gainOf with ldexp bit for bit across every quarterExponent, around -504 and 511 and past both ends.